When sumgrid-book writes to a terminal, its standard output can show up late and out of order with the messages it prints on standard error. On a terminal, each piece of output should appear right away, in the same order as the error messages, so an interactive run reads correctly.

Right now main wraps STDOUT_FILENO in a DescriptorOutput and hands an std::ostream over it to runBookTool, along with whether stdout is a tty. Diagnostics go to std::cerr, which is unit-buffered, while the std::ostream over DescriptorOutput holds its text until the buffer flushes or finish() is called. On a terminal, error lines can therefore jump ahead of earlier normal output. The tty flag passed to runBookTool probably controls formatting, not flushing.

The simplest fix is to set std::ios::unitbuf on the stream only when stdout is a terminal, so every output operation flushes. I call isatty once, keep the result, and pass the same value to runBookTool. I leave pipes and files buffered for throughput, since ordering matters less there. Error handling through output.finish stays the same. A test is awkward because isatty needs a pty, but one could run the tool under a pseudo-terminal and check that stdout and stderr lines interleave in the order the tool emits them.